The workshop (studio) mode is only a placeholder. Its button does nothing, the setting that should turn it off is ignored, and "erase all" cannot clear its outlines. The File menu also cannot save the montage to a video file, split a video into image files, or build a video from image files. These should work, and while one recording runs, nothing else may open or record. The command-state tests should cover all of this.

Today CommandStates enables ModeStudio from open && s.workshopPanel alone, so the allowWorkshop option never reaches it. ModeCapture ignores whether a recording is running. AffichageEffacerTout is enabled only for pointing or tracking, so in workshop mode the outlines cannot be erased. I am adding three File commands: FichierEnregistrerMontage, FichierDecomposer and FichierAssembler. There is also a recording flag in TWindowState, with the rule that one recording runs at a time. Decomposing and saving the montage need an open video and no capture mode. Assembling only needs pictures, so it stays enabled with nothing open. Opening a file and entering capture are blocked while recording. Erase-all becomes available in workshop mode when the window has the studio panel. The rules stay in CommandStates rather than in the form's handlers, because that is where every other rule lives and where the tests already reach.

The test for other modes should show three things in workshop mode. Erase-all starts disabled without the panel. With the panel, ModeStudio is enabled and checked and erase-all is enabled. Clearing allowWorkshop then disables ModeStudio. A new test starts from a default state: decompose and save-montage are off, and assemble is on. From Pointing(), the first two are on. With recording set, decompose, assemble, save-montage and open are all off, and each failure names its command through CommandName. For that, the new commands also need their entries in kCommands and in the enum.